The studio's local server has no way to hand a finished export to the page. It serves only the page's compiled-in files and the WebSocket, so once the studio writes a WAV, stems or a picture, the page cannot offer it to the user as a file to save. It needs a download at an address under "/export/" that the page can open and that arrives as an attachment with a sensible file name.

Today onRequest passes every request through the access guard, answers "/ws" with the WebSocket upgrade (or a 400 for anything else), and then looks the path up with findStaticFile. Anything outside those two gets nothing useful, so the exported files the studio writes to disk have no way out. The server shouldn't know about exports itself. I'll give ClientHandler a virtual download(id) that defaults to nothing, returning a small struct with the path on disk, the offered name and the content type. The studio's handler decides which ids are real. The access guard already runs first, so the token check carries over.

For "/export/" I'll strip the prefix and ask the handler. An unknown id, a non-GET or a file that stat can't find all get a 404. A HEAD request also gets that 404, without a body. On success I'll write the status line myself with the Content-Length from stat and a Content-Disposition attachment whose filename comes only from the handler, never from the request. I'll append headers() so COOP/COEP/CSP still go out, then stream the file with mg_send_file_body rather than reading it into memory. The header comment needs to mention the new route. Tests should pin down the 404 cases, the headers, and the body matching the file.